When a payroll run has two lines for the same employee and concept, and that concept is new to the HRec2 history, saving should leave one history row for the pair, holding the later line's amounts. Today the second line does not end up as that row, so the history can show the wrong amounts for the concept.

In planLines, each modified line that keeps history is checked against a `history` set keyed by Legajo and Concep. The first time a key comes up, the plan gets an insert. Any later line with the same key falls into the else branch and is queued as an update with a Legajo/Concep key. That is right when the row already exists in storage. When the key is new to the history, though, the update refers to a row that only the pending insert will create. Whether that update then lands or not probably depends on the order the plan is applied, and the second line's values can be lost. The test expectation is one row per concept carrying the later line.

I plan to record, for each key I insert, its index in plan.hrec2.inserts. When a repeat line arrives whose key is in that map, I overwrite that insert with lineRow for the later line. Keys that came from stored rows still get updates as they do now. I prefer this to reordering inserts and updates at apply time because the plan then says exactly what ends up in the table. A test should save two lines of one concept and check that HRec2 has exactly one row for that legajo and concept, with Suj_Ret equal to the later amount, 250.